A participant's rating of a run, taken from the run's sidecar, never reaches the data tool's tables. `stats` and `csv --long` give participant, session, run, condition, practice and frame rate, but not the rating. Anyone who wants to relate a run's control measures to how the participant rated it has to join the sidecars by hand. Every table should carry the rating next to the other facts about the run, in text and in CSV. It should be left empty, or shown as a dash, when a file has no sidecar or no rating.

The per-run columns that lead every table are file, participant, session, run, condition and practice. After them come the columns each command adds. For `stats` those start with frame_rate, then axis, controlled, the rms and correlation measures, control, n, duration_s and complete. The sidecar can now hold a `Rating`, so I want a rating column in the `stats` table. It goes after practice and before frame_rate. The long CSV gets it after stopped_early and before frame_rate, and `fit` gets it just before frame_rate too. That keeps it with what is known about the run, ahead of the measured series.

The rating is a whole number, so the CSV type checks should call it Integer. When nothing is known, it follows what the rest of the output does. The text table prints "-" like its neighbours. In the CSVs it stays an empty field: in the long table that is the empty value between stopped_early and frame_rate. A bare file with no sidecar therefore gains one more empty field ahead of frame_rate. A described sidecar that gives no rating still leaves the field empty.

The tests that check the header by hand need the new name. The stats header string and the word list of the text table both get "rating" between practice and frame_rate. The X and Y rows for a file with no sidecar each need one more "-" in that spot. The sidecar written for the described file should set Rating to 4. The CSV column-type check should then confirm that the value comes through and parses as an integer.